The character-code wizard and the message box wizard each keep a private copy of the same small palette helpers: one gives the system's menu colour, the other paints an entry box's background. The copies have drifted. The message box wizard's version leaves the button colour alone, while the character wizard's also sets it, because drop-down lists paint with it. Switched-off boxes should look the same in every wizard, with a single definition shared across wizards so later fixes reach all of them. The character wizard's two near-identical colour-preview handlers should also stop repeating each other.

Right now frmChr has its own anonymous-namespace setBackground, which writes a colour into both QPalette::Base and QPalette::Button, and a menuColor that returns the application palette's Window colour. frmMessageBox has a second setBackground that writes only Base, its own menuColor, and a frame helper that does nothing but construct a QGroupBox with a caption. The two setBackground functions share a name but behave differently. That is how the drift shows up: a combo box recoloured by the message box version would keep its old button-coloured face, and the comment in frmChr explains why that matters.

The wizards already share basFunctions for small common routines such as SetTopMost and InsertGeneratedText, so both helpers belong there, as MenuColor and SetBoxBackground. I'll keep the frmChr behaviour, Base plus Button, because it is the more complete one. For plain text boxes the extra Button role is probably harmless. In frmMessageBox, txtTimeout will now have its Button role set to white or the menu colour as well. txtReturns gets the application Button colour in both roles, so its button role just takes the application's own Button colour. In frmChr I can pull the names in with using-declarations so the call sites stay short. In frmMessageBox I'll qualify them with basFunctions:: directly. The frame helper adds nothing, so I'll inline new QGroupBox there and drop it. The basFunctions header only needs a forward declaration of QColor. The implementation file needs QApplication for the palette lookup.

Separately, cboForeground_Click and cboBackground_Click in frmChr are the same body apart from the combo box they read and the palette role they write, Text versus Base. I'll fold them into a private previewColor that takes a QPalette::ColorRole and a const QComboBox*. Each click handler then becomes a one-line call. Declaring that in the frmChr header means including QPalette there, since a forward declaration can't name a nested enum. I considered passing the colour instead of the combo box, but reading currentText inside keeps the handlers trivial and matches how both used it.

Edge cases to keep intact: when PreviewColor returns an invalid colour, the palette of txtOutput must stay untouched, yet BuildColorCode still has to run. In the old code both handlers call it outside the validity check, and previewColor must too. chkEnable_Click calls each handler right after setting its list, cboForeground_Click after "White" and cboBackground_Click after "Normal (black)", so their order and side effects must not change. The restore branch there still resets txtOutput by hand and is unaffected.

A test should check several things. A box switched off in either wizard ends up with the Window colour in both Base and Button. Switching it back on gives white. The txtReturns box carries the Button colour. Choosing a foreground changes only txtOutput's Text role, and choosing a background changes only its Base role. An unrecognised colour name leaves the palette as it was while the generated code is still rebuilt.